Two material pickers, FormCLXZCT and FrmClcx, each build the picked material line by hand from their grid row. They differ only in which column the code starts at. The two copies can drift apart, so a fix to one may miss the other. I want both pickers to fill code, name, specification, unit and planned pricing the same way, from one place.

Today FormCLXZCT::pickRow reads code, name, specification and unit from MFG1 columns 0 to 3. FrmClcx::pickRow reads the same four fields from MFG columns 1 to 4. Both then take plannedPricing, hasPlannedPrice and plannedPrice from the MaterialListing stored in listed_ under the row key. The only real difference is the starting column. I'll move this into one helper next to the pick targets. It takes the grid, the row, the first column and the listing, so each caller passes its own offset. I don't want to pass a full column map, because the four cells are always next to each other. I also won't pull conversion or stock fields into the helper: those belong to FormCLXZCT alone, so it keeps setting conversionUnit and conversionFactor on the result afterwards. That means its copy can't be const, while FrmClcx's can.

The helper has to read both FlexGrid and MaterialListing, so the header needs forward declarations and the source needs their includes. Behaviour has to stay the same. A null plannedPrice still gives hasPlannedPrice false and a price of 0 from toDouble. A test should check both column offsets and both the null and the present price.